An end of the analysis requested while a printer exchange is still running is handled only through a flag that the first search checks after starting its analysis. An end that arrives during some other exchange may be missed. Every such end should run once the exchange is over, unless the window has closed.

Right now `analysisEnded` only sets `endAfterBusy_` when `busy_` is true. The one reader I can see is `firstSearch`, which clears the flag and calls `analysisEnded` after `startAnalysis`. That ties the deferred end to the first search. I still need to check `runBusy` and any other path that clears `busy_` to see whether the flag is taken anywhere else. Either way, the flag depends on whichever flow happens to look at it. I'd rather have the deferred end re-post itself through `queue_`, the same way `initialise` already posts `firstSearch`: the weak `alive_` token plus the `shutDown_` check. So I'm pulling that posting into a small helper that takes a member-function pointer, and both callers use it.

With that in place, a queued `analysisEnded` runs after the current handler returns, so the first search has already begun its walk. If `busy_` is still set when it runs, it simply queues itself again. If the window is gone or shut down, it is dropped. `endAfterBusy_` goes away, and the header comment needs rewording: commands are dropped, and the end is queued.

A test should pin down three things. An end requested during an exchange happens after `busy_` clears. It happens exactly once. Nothing runs after shutdown.